When a slideshow in the player cannot play, the person watching learns nothing about it on screen. This happens when a named slideshow cannot be found, when one of its list files is refused, or when its music is held back. The show just goes on, or ends, without saying why. The player should show the reason over the running show as readable plain text along the lower edge. It should say each reason only once, even if it comes up again, and it should fade away after a while so the pictures stay the point. File names in these texts come from the slideshow's own files and must appear exactly as written, never interpreted as formatting.

Today the player window only owns the engine, a message and the frame timer that drives `tick`, and it paints the show itself with an opaque paint event. It has nothing to put a short text over the pictures. The loading side now collects notes, such as a slideshow of the list that is missing or refused. Those notes need somewhere to appear besides stderr. So the window needs a way to take a text from outside and show it for a while.

A child label over the window is simpler than drawing the text in the paint path. It sizes itself with `heightForWidth`, wraps, and hides with a single call. Painting it in `tick` would tie it to the frame rate and to the engine being present. I set the label to `Qt::PlainText` because the names come from files, and markup like a bold tag must show literally. The label also lets mouse events through, so the end-on-any-input handling keeps working. A single-shot timer of 15 seconds hides it. Each new text restarts that timer. A text joins the one on screen with a newline while the label is visible, and stands alone once it has hidden. Texts already said are kept in a list and skipped. The same list shows the order afterwards. The label sits 20 pixels from the edges and takes at most half the window's height. Its placement is redone on resize, so `resizeEvent` is overridden.

The header needs forward declarations and the new members. A test should pin down several things: the label starts hidden, a duplicate is dropped, the joined text and the plain format are right, and the label stays inside the window with its bottom 20 pixels above the lower edge. With the timer interval shortened by object name, the test should also show that the label goes once the time runs out and that a later text stands alone.